Whenever the chart's lines need redrawing, the widget paints the polylines straight onto a copy of the background pixmap. I want the line layer built in memory as an image instead, so that the line pass works on the raster path we control and is not tied to the pixmap backend. The result has to be pixel-for-pixel what painting on a plain copy gives, in the same image format. The cached background must never be changed. Charts with no data should still show just the background.

Today, when `linesRedone` is set, `DMMChart::paintEvent` assigns `pixBackground.copy()` to `pixLines`. If there is data, it opens a `QPainter` on that pixmap and calls `drawLines` between `save` and `restore`. So the polylines go through whatever paint engine backs the pixmap. I would rather do that step on a `QImage`, where the raster engine does the work, and convert the finished image back to a pixmap afterwards.

I'll put a small helper next to `dropInvisibleVertices`. It takes the picture and a callback that paints onto it, and returns a painted copy. For `Format_RGB32` it reinterprets the bits as `Format_ARGB32` while painting and then reinterprets them back. RGB32 stores 0xff in every alpha byte, so those bits already form a valid opaque ARGB32 image. A solid opaque pen keeps them opaque, so switching back loses nothing. I'm counting on the ARGB32 path being the better-exercised one in the raster engine, though that is an assumption. I don't want a real `convertToFormat`, because it would cost a full conversion each way for no gain. Every other format simply detaches and is painted as it is.

The helper has a few traps. The input is a shallow copy of the caller's image. For RGB32 I rely on `reinterpretAsFormat` detaching a shared image before it touches the bits; for other formats I detach explicitly, so the caller's picture is never written to. The opaque-pen premise matters: a translucent pen would leave alpha below 0xff, which RGB32 does not allow, so I'll write that assumption down in a comment. In the widget, the no-data branch still copies the background. `drawLines` no longer needs `save` and `restore`, because the painter is a fresh one that lives only inside the helper.

The test paints a background with a dotted grid and grey text, in the spirit of the chart's. It then compares the helper's output with painting a plain copy for many polylines. The cases are dense columns, random strokes that run past the edges, and the RGB32, ARGB32-premultiplied and RGB16 formats. Each result must keep the input format, match the reference exactly and differ from the base, so the paint is known to have landed. At the end the base has to equal a snapshot taken before the loop, which shows the source was never painted on.